When a command line mixes leftover positional words with unknown options, the "unrecognized arguments" error lists every unknown option first and then the leftover words, not in the order the user typed them. For example, "extra --bogus --root x more" gives a confusing message. The error should list them in command-line order.

Right now `LevelParser::run` collects unknown options into `unknown` as strings while it scans. Afterwards `assign_positionals` appends the words no positional takes. So every unknown option comes ahead of every leftover word. The comment there claims the report is "in order", but that only holds within each group. For "extra --bogus --root x more" the message comes out as "--bogus extra more" when it should be "extra --bogus more".

Strings carry no position, so I switch both `words` and `unknown` to hold indexes into `args`. Before failing I sort `unknown`, and I build the message by looking up `args[u]`. This is simpler than interleaving the two lists during parsing. Indexes are unique per argument, so the same spelling given twice stays distinct. `assign_positionals` now takes `args` and fills the list from `args[words[w]]` instead of copying a range. I also correct its comment. The test should pin the interleaved case while the existing "--bogus x" and "--" cases stay green.